When the system clock is set back, for example a hardware clock keeping local time corrected from the network or a virtual machine restored, settings changes stop taking effect. A change made before the jump carries a later time than any made after it, so every new change to those keys, in the app's own settings or in the file dialog's, is reverted until the clock passes the old time again. Changes made after others must count as later whatever the clock says.

Today each change is stamped with QDateTime::currentMSecsSinceEpoch(): AppSettings::noteChanges stamps every changed key with it, and the dialog's add does the same for each key a dialog wrote. When several changes wait, the one with the later time wins. A clock set back therefore makes fresh changes lose to older ones. That holds for ones this instance made, and for ones another launch left waiting in the .waiting file with a time ahead.

Shifting by a guessed clock offset would not help. I want a monotonic stamp in this namespace: changeMadeNow returns the clock's time, or one past the latest time this program gave or read, whichever is later. readOne feeds every madeAt and writtenMadeAt it reads into that high-water mark. So the callers read what is waiting first, readWaiting on waitingLocation or dialogWaitingLocation, and stamp after that. Then a change follows whatever other instances wrote in the meantime. The increment stops at the qint64 maximum rather than overflowing. Both variables are plain globals, which is fine because every settings write runs on the main thread. noteChanges should return early when nothing changed, so it neither reads the file nor advances the stamp for no reason. The dialog's add likewise skips both when no keys were written.

For tests I'll add setClock to replace the clock, with an empty function restoring the system's. A test should close a dialog with the clock a day ahead, both in this process and in a relaunched one, then close another one on the real clock. Qt's lastVisited must then hold the second folder, and nothing may be left waiting. AppSettings gets a matching step that changes a key while a day ahead.